The B3D reader reads the BB3D header's size field and then ignores it. A file that was cut short or has extra bytes appended goes through without any remark. When the declared size and the actual file length disagree, the reader should report a problem but still parse the file as it does now.

Run() reads the tag, the size and the version, then walks the chunks using the reader's own bounds. Nothing afterwards looks at `size` again. Walking the chunks never depends on it, so a mismatch between the header and the file is lost, and that mismatch is the plain sign of truncation or trailing junk. I don't want to make the size authoritative or stop with an error, because the parse works without it and the reader's job is to be forgiving. So I keep the value as `declared` before `size` can be reused, and after the skipped-bytes check I add one more Problem. It compares declared + 8 (the tag plus the size field) with r_.Size(). The sum is done in 64 bits so that a size near 0xFFFFFFFF cannot wrap. The result stays kOk.

The message subtracts 8 from r_.Size(). That probably can't underflow, because reaching this point takes at least 12 bytes. The header comment that lists the lenient cases needs a line for this as well. Tests should cover four files: one whose size is exact (no problem reported), a truncated one and one with trailing bytes (both report the problem and still return kOk), and one whose size is 0xFFFFFFFF.